When a component is inserted into or removed from an owner, only the owner and its direct components hear about it, and an owner that overrides Notification cannot control that fan-out. Notification should pass on through the base class, reaching components owned further down, and an override should be able to keep or stop it.

Today InsertComponent and RemoveComponent call the owner's Notification and then loop over a copy of components_ themselves, notifying every component except the one moving. The fan-out sits outside Notification. An override cannot see or control it, and a component's own sub-components never hear anything, so the notice goes only one level deep. I will move that loop into the base Notification and leave the two entry points calling only the owner's Notification. Since each child's base Notification forwards again, the notice now travels down the whole ownership tree. An override that calls the base keeps this, and I will say so in the header comment.

I keep iterating over a copy, because a receiver may remove components. I also check c->owner_ == this, so a component that left the owner during the loop is skipped. One side effect needs a look: the free-notification path in the destructor also calls Notification(opRemove), so a follower will now pass that notice on to the components it owns. Tests should cover three cases: a grandchild receiving opInsert and opRemove, a component removed mid-loop not being notified, and an override that skips the base stopping the forwarding.